The printed class report has no test that reads the PDF it produces. It should be checked for dropped rows or headings, for text smaller than 7 pt or placed off the page, and for pupil names appearing only when the teacher asks for them. Today the test helpers only give the page count and the plain text of a PDF. Those cannot show word sizes or where words sit, so a report with clipped or tiny text would still pass.

The test helper header already runs pdftotext through QProcess. pdfText returns the flat text of a file, and it probably sits next to a page-count helper. Plain text is enough to check that a heading is present, but the class report test also has to assert that every word is at least 7 pt tall and fits inside an A4 page of 595.3 by 841.9 points. For that I need each word's box. pdftotext can supply it with the -bbox option, which emits XHTML where each word element carries xMin, yMin, xMax and yMax. So I will add a small word-plus-QRectF record, a vector alias, and a function that runs pdftotext -bbox and pulls the words out with one global regular expression. I prefer this to pulling in a PDF library for the tests, because pdftotext is already a dependency here.

The regex only accepts unsigned decimals and word text with no '<'. Entities such as &amp; stay encoded, which does not matter for the checked words. If the process fails, the function returns an empty list, and the test asserts the list is non-empty so a missing tool cannot pass silently. The test then joins the words and checks the headings, the presence or absence of each pupil name under both settings of the names question, and the word sizes and bounds. The header also needs includes for QRectF and vector.